The "online chat" action in the main window does nothing; it only has a placeholder comment. There is also no way to open a graphical sales analysis of billing data from the main window. Users need both windows, and the analysis should only be reachable by managers once a bill report exists.

Right now ActionOlineChatExecute is an empty handler with a comment saying the online-service window opens there once it exists. The chat form and an analysis form are now created at startup alongside the other forms, so the main window can simply show them modally. I'm guarding each call on the global form pointer so a missing form doesn't crash the handler. For the analysis handler, I want two checks before opening anything: a salesman (CurrentRole equal to "业务员") is told to log in as finance supervisor, finance director or general manager, and if LastBillReportSQL is empty the user is told to run "查找单据" first, since the chart has nothing to draw without that query.

The header needs the ActionAnalysisExecute declaration, and the handler probably needs binding to the new AnalysisButton that BuildReportButtons creates; that wiring still needs a look. A test should confirm that a salesman sees the role message and nothing opens, that an empty LastBillReportSQL gives the search message, and that otherwise the analysis form opens modally.